The form tracing code keeps two nearly identical helpers: one turns a border style into a name, the other a window position. Each has its own string table and its own bounds check that falls back to "?". A third enumeration would mean copying the pattern again, and a fix to the check would have to be made in every copy. ShowMessage also builds a named string it uses only once. I want this tidied up with no visible change: the "show" trace line must print exactly the same names, "?" for unknown values, and ShowMessage must pass the same text.

At the moment BorderName and PositionName each hold a function-local static constexpr array of names, cast the enum value to std::size_t, compare it with the array size, and return the entry or "?". TForm::Trace calls both when the event is "show". The two functions differ only in the table and the parameter type, so the duplication is just in how the code is written, not in what it does. I'll move both tables to namespace scope as constexpr std::array constants and write one small template, parameterised on the array size N, that takes the table and an int and does the same size_t cast and comparison. Deducing N from the array keeps each bound tied to its own table, so there is no size literal to drift. A switch per enum, or one shared table, would bring back the per-type boilerplate or mix unrelated names.

Passing the value as int relies on TFormBorderStyle and TPosition converting implicitly, which probably means they are unscoped enums. I should confirm that before relying on it, because a scoped enum would not compile at the Trace call. The edge cases stay as they are. A negative value becomes a huge size_t and fails the check, and anything at or past N gives "?", just as before.

In ShowMessage, the named copy can become a temporary std::string whose c_str() is passed straight to MessageBoxA. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. Tests should check that the "show" trace line is unchanged for every border style and position, that an out-of-range value prints "?", and that ShowMessage forwards its text unchanged, including text taken from a string_view that is not null-terminated.